The BM25 index's top-n queries return hits keyed by document text. When a corpus holds two or more documents with identical text, the results cannot show which of them matched, so callers cannot map a hit back to the row it came from, for example to fetch metadata or join against another table. I want a query that returns, for each hit, the document's position in the corpus together with its score. It should take the same query, count, allowed-mask and fuzziness arguments as the filtered top-n query, so duplicates come out distinct and callers can use positions directly.

The filtered top-n query goes through `bm25_top_n`, which already produces a vector of `Ranked` entries, each carrying a `doc` index and a `score`. `get_top_n_filtered` then hands that vector to `ranked_list`, which probably turns each hit into the document's text. The index is there internally and is thrown away at the last step. That is why identical documents can't be told apart. The fix is a new method, `get_top_n_ids`, that reuses the same `bm25_top_n` call with the same `allowed` mask and `fuzziness.value`, and only changes how the result is packaged.

I could add a flag to `get_top_n_filtered` that switches its output shape. I'd rather not, because a return type that depends on an argument is awkward for callers and for type hints. A separate converter, `id_list`, keeps `ranked_list` untouched. It preallocates a list of `ranked.size()` and fills each slot with a tuple built by `Py_BuildValue("(nd)")`, with the index as `Py_ssize_t` and the score as a double. If the list or any tuple fails to allocate, it returns `Error::pending()`. The `Ref` owning the list releases the partially filled list, and `PyList_SET_ITEM` steals each tuple, so there is no leak on that path. I register the method in `query_methods` next to `retrieve`, with a short docstring, `kTopIdsDoc`, and a signature that makes `allowed` and `fuzziness` keyword-only.

Tests should build an index with duplicate documents and check two things. First, the returned indices are distinct and point at the right rows. Second, the scores match the filtered top-n query for the same arguments. They should also check that a mask excluding documents keeps them out, that fuzziness is honoured, that n larger than the corpus behaves, and that an empty result comes back as an empty list.